The layout test that checks every caption fits its box is unreliable for radio buttons. It compares each option's size hint with its width, and that hint includes style padding that varies between Qt versions. The test can fail even when the caption shows in full. The check should instead confirm that the caption itself, with a little room for the focus mark, fits beside the indicator.

Right now everyCaptionFitsItsBox demands that each QRadioButton's sizeHint().width() be no greater than its actual width. The size hint is the style's preferred size, so it adds indicator spacing and padding on top of the text. That padding differs between Qt versions. So the same form can pass on one Qt and fail on another while every caption is drawn whole. The labels earlier in the test are already measured against their contents rect, not a hint, and I want the radio buttons judged the same way: by the space the text really gets.

I build a QStyleOptionButton from the option, set its text, and ask the widget's style for the SE_RadioButtonContents rect, which is the part beside the indicator. The width needed is the horizontal advance of the trimmed caption plus two spaces, one blank on each side for the focus rectangle. Trimming means stray spaces at the ends of the caption text are not counted twice. I also check that the font height fits the rect's height, as the label loop does. I add the QStyle and QStyleOptionButton includes. The group box check stays as it is. Failures still report the option's objectName.